Runs can now remove the folders they leave empty and set each moved file's time to its photo date, but the undo tests do not cover either choice. I want tests showing that undoing such a run brings everything back: removed folders return with their modes and times, and files get their original times to the nanosecond. This must hold whether the date has a zone offset or uses local time, whether or not the undo was cut off first, and with or without birth times. While another run holds the folder, undo must refuse and change nothing.

The undo tests currently cover a finished run, a file changed in between, undoing twice, and leaving other folders' journals alone. None of them drives a run with bRemoveEmptyFolders or bSetFileTimes. Yet the run side now works out the folders it may leave, reading them before the first step moves files out. It records times for those folders and the folders they lie in. The undo side collects a list of times to give back for each file whose journal has them. Nothing in this file checks that those pieces fit together. What needs checking is that a removed folder is made again and that a file's old mode and times come back exactly.

I will write a table of cases behind a parameterized TidyTest instead of several near-identical TEST_F bodies. Every case does the same thing: build a tree, run, check the result, undo, and compare. Only the entries, rows, zone offset, choices and expected result differ. Each case gets a name through PrintTo and the instantiation's name generator, so a failure says which one broke. Rows are written as "FROM>TO" or "FROM|COMPANION>TO" so that a companion can be set with SetCompanions.

The cases cover the edges I care about. The first has nested folders emptied into a newly made "2005" folder, so both get removed and then come back. The second has a folder that still holds a hidden file, which must be kept, plus an unrelated empty folder that the run never touches and that must stay. The third sets times with an explicit offset of 120 minutes and checks that the companion gets the time too. The fourth renames a file within its own folder using a local-time date with bRemoveEmptyFolders set; that folder is not emptied and must stay. To make the local case fixed, the test sets the zone to "<+03>-3", so the expected time is the wall time minus 180 minutes. Each row's nData carries 999 milliseconds that the name does not show. I expect the set time to have zero nanoseconds, and "@" in the expected list marks a file whose time equals the date.

For the comparison I need a snapshot richer than file contents. Entries records every entry's mode and modification time in nanoseconds, and for files also the access time. A folder's access time is left out because listing the tree changes it. Every entry first gets a 2001 time with odd nanoseconds, so any rounding shows up. After the run I also check that no file's access time changed.

Two more behaviours belong here. First, while a run is registered over the tree, which I fake with CRunRegistration under the store's runs folder and a CFolderHandle, undo must return Busy and leave Entries unchanged; above all, it must not recreate removed folders early. Second, the whole case runs twice, once with birth times and once with ArmIgnoreBirthTimes so identity falls back to size and modification stamps. On the second pass the first undo is killed at the first "append" by KilledAt, and a second undo must finish the job with AllRenamed and nothing left alone. That pass is the hardest one, because the file times have already been given back when the stamps are compared, and the undo's stamp check probably has to accept that.

The includes need crash_point.h, run_registry.h and safe_rename.h, which is probably where CFolderHandle lives. I also need fcntl.h for AT_FDCWD with utimensat, and algorithm for std::min when splitting a row. The randomized tree test elsewhere will draw these choices too; this file pins down the exact cases.